When an .ods formula cannot be written in A1 grammar, the converter still produces a string, for example a reference into another file, a block spanning several sheets, or text that is not a formula. The .xlsx output then carries a broken formula. The conversion should be able to tell that no A1 form exists, so callers can keep the cell's value instead of writing a bad formula.

Today OdsFormulaToA1 returns a plain std::string for every input. A caller has no way to tell a good translation from one that came out wrong. Some OpenDocument references have no A1 counterpart: a reference into another file, a block across sheets, or a text that was never a formula. For these the function has to produce something anyway. I am changing the return type to std::optional<std::string> and adding the optional include. Empty means "this grammar cannot say it". I prefer that to an empty-string sentinel, because the compiler then forces every caller to decide what to do. That makes the signature change reach past this header.

Every caller needs checking. Probably the workbook reader and any tests use the result directly today. Where the result is none, the cell's cached value should be kept and no formula written. It also makes sense to count this among the things the book does not keep. Tests should cover an ordinary formula, an external-file reference, a 3D block across sheets, and non-formula text, and expect none for the last three.